The benchmark program that writes synthetic WAV files and times their conversion to a 16 kHz mono sample source has a few statements whose layout no longer matches the project's formatter. The float sample expression in writeWav, the "peak memory before" printf, and the per-run report printf in main are wrapped differently from what the formatter produces. Please bring these statements in line with the formatting style so formatter checks pass and later edits produce clean, reviewable changes. Behaviour and output must stay exactly the same.

In writeWav, the value written to buffer.floatChannelData(c)[i] is a float cast of three summed terms: a 0.3-amplitude sine at 180 Hz times (c + 1), a 0.1-amplitude 1234.5 Hz sine, and small random noise from std::rand scaled by 0.02. Today the assignment breaks right after the equals sign and packs the second and third terms onto one line. In main, the printf for "peak memory before" keeps its format string and its megabytes(...) argument on one long line, and the loop over runs passes its long format string and five arguments with the string starting right after the opening parenthesis. All of this is layout the formatter rewrites, probably because the column limit or continuation rules differ from how these statements were written by hand.

I am following the formatter's output rather than restructuring the code, for example by pulling the sample expression into a local variable or splitting the report into several printf calls. Either would change more than the layout. Staying with pure reflow keeps the evaluation order, the format strings, and the arguments identical. So the sample keeps its three terms in the same order inside one float(...) cast, each term on its own line aligned under the cast. The "peak memory before" call moves its argument to a continuation line. The report printf puts the format string on its own line after the open parenthesis, with the arguments following.

Nothing else needs to change, since no names, types or calls are touched. The memory-growth printf stays as it is. The check is that the formatter leaves the file unchanged. A run should print the same lines, with timings varying as usual. The generated WAV data should be the same apart from the random noise, which depends on how std::rand is seeded.